Name lookups and journal loading read their settings from the process-wide global. The names code pulls the own country code from gSettings, and the journal loader reads how much log to read from gSettings.ReadLog. Because of this, the benchmarks and fuzz checks have to change global state before they run, and the tests have to write the global too. Callers should pass these values in directly, so each caller decides the country code and the log depth. That makes the code easier to test and keeps runs independent of each other.

Right now the names module has a small helper that returns gSettings.OwnCountryCode. LookupNameByScan, LookupName and the index builder all call it. NamesIndex::Build calls BuildKeys with whatever the global holds at that moment, and RefreshIndex only rebuilds when the file's identity or bytes change. So the code that matches entries in "+" and "00" form quietly depends on a global. In the journal benchmark, the depth to read is set by assigning gSettings.ReadLog = -1 before calling LoadJournalEntries. I want both values to be plain arguments: an ownCountryCode for the two lookup functions, passed on through RefreshIndex into Build, and the read depth plus the country code as the first arguments of LoadJournalEntries.

In this benchmark file I don't want to hard-code a number for the country code. I'll take the default from a value-initialised Settings with a constexpr kOwnCountryCode, which probably needs Settings to be constexpr-constructible. The fuzz checker gets the same constant. The tests switch from gSettings to their fixture's settings.values.OwnCountryCode. That includes the randomized round that sets the code to 21 so the "+" and "00" forms overlap with the digits drawn.

There is one edge case I'm keeping in mind. The cached index is keyed on file identity and content, not on the country code, so a lookup with a different code against an unchanged file probably reuses keys built for the old code. That behaviour was already there with the global, but it still needs a look. The tests should keep pinning that the scan and the index agree for a non-default code, and that no-number prefixes still return -1 without touching the file. Every other caller of LookupName and LoadJournalEntries also has to be updated to pass the values.